The Collada database can build a camera, light, geometry, controller, emitter or force only from a record or an instance. A caller holding just an index or an id must look the record up first. Some pieces cannot be reached on their own at all: a controller built specifically as a skin or as a morph, a modular skin, a particle system from an emitter record with a chosen list of force URLs, or a force from a force instance.

I want `constructCamera`, `constructLight`, `constructGeometry`, `constructController`, `constructEmitter` and `constructForce` to also accept an index or an id. Each should return null for a null record, an out-of-range index or an unknown id, and register with the root as the existing paths do.

Today `buildInstance` and the construct methods mix two jobs: resolving which record to use and asking `Factory` to build it. `constructController` switches on the controller's kind and calls `Factory->createSkin` or `Factory->createMorph` inline. It then registers the result with the root, through `addSkinnedMesh` for skins and `Morphs.push_back` for morphs. The modular-skin case in `buildInstance` checks the instance and calls `Factory->createModularSkin` directly. `constructEmitter` for an instance calls `Factory->createParticleSystem` itself. The force case resolves the instance URL with `skipUrlHash` and `getForce` right inside the switch. None of these pieces can be called alone, and there are no index or id entry points.

My plan is to pull each inline factory call into its own method that takes a record: `constructSkin`, `constructMorph`, `constructModularSkin` and an emitter overload taking an `SEmitter` plus an optional forces vector. Then I add thin index and id overloads that look up the record with `getCamera`, `getLight`, `getGeometry`, `getController`, `getEmitter` or `getForce` and forward it. The null handling stays in one place: the record overload checks whether the record is valid. So an out-of-range index or an unknown id turns into a null record and then a null result. This relies on those getters returning an empty record in those cases, which I still need to confirm for each getter. I prefer this to adding validity checks in every overload, because it keeps one rule per kind. For example, `constructGeometry` keeps returning null for a deformed geometry, whichever way the caller reaches it.

`constructController` then just dispatches to `constructSkin` or `constructMorph` by kind and still returns null for other kinds. The new skin and morph methods build the requested kind regardless of the controller's own kind, as the header notes. Each gains an explicit null-record check, so a null controller no longer reaches the factory. The registration with the root moves into those methods unchanged. In `buildInstance`, the modular-skin branch calls `constructModularSkin`, which absorbs the instance check. The force branch calls a new `constructForce(SInstanceForce)` built from the record, which resolves the URL the same way as before. A camera instance builds nothing on its own, so its overload simply returns null. I document that in the header rather than leaving callers to guess.

The emitter-instance path now goes through the record overload, which returns an `ISceneNode*` so it matches the other node builders. The instance path still needs the particle-system type to bind materials and call `prepareMaterial`, so I use `dynamic_cast` back to `CParticleSystemSceneNode`. If the cast fails, it takes the existing null return. Passing the forces as a pointer lets callers pass null when they want a system with no forces.

The header needs all the new declarations and short comments on the null cases: unknown kinds of force, source-only geometry, and camera instances. I keep a comment above the block stating that single objects from a record, index or id are null when nothing matches.

A test should build each kind by index and by id and check that a valid one yields a node or mesh. It should also check null for an unknown id, for an index past the list, for a camera instance and for a force of an unknown kind. For forces it should check the concrete type, gravity and wind nodes. For meshes it should check that source-only geometry yields nothing and that controllers come back with the expected mesh type. Since the emitter-instance path now goes through a cast, the existing emitter scene test should also confirm that calling `prepareMaterial` again keeps the same material count and does not grow the root's shared materials.